Test code repeats itself. Two reader tests each carry their own copy of the same sample message file. Two window tests each wipe the temporary folder by hand in cleanup, and they do it differently. The TestEditaMessaggi cleanup removes only files, so a read-only entry or a subfolder a test makes survives into the next test. The sample and the cleanup should each be defined once and shared, and every test should start from an empty folder.

Today TestLeggiFileDaEditare::text_data and TestLeggiFileDaProgrammare::records_data each build the same ten-line sample inline. It has a comment, messages, a separator, an empty line, a note, an address 600, "end", and a line after it. Editing one copy can silently leave the other stale. The cleanups also differ. TestFormSalvaFile resets permissions and recurses into directories. TestEditaMessaggi lists only QDir::Files | QDir::Hidden and calls remove, so subfolders always survive. An entry a test made read-only may survive too.

I'll put the sample in a function in the shared test helper header, beside joinLines and writeFileAt. Each test keeps its own expected comment, text and records, because those are what the tests actually assert. For cleanup, TempFolder already owns the path, so a method on it that empties the folder fits better than another free helper. It has to loosen owner permissions before removing, so read-only files and folders still go. It has to branch on isDir, using removeRecursively for folders and QFile::remove for files. It should include hidden entries and skip dot entries. Both cleanup() functions then just call it. A check worth having is a test that leaves behind a read-only file and a subfolder, and the next test finds the folder empty.